The window opens with a demo lesson already typed in: the task "qt-lab-01" titled "Qt文件传输综合实验", and the student 2026001 张三. In a real lesson the teacher has to clear and retype these. On a shared lab machine, a student can hand in work under someone else's name with a single click. The task and identity fields should start empty, with example placeholders instead. The teacher's lesson should be remembered between starts, but the student's identity should not. The export should no longer be labelled as CSV only. The window tests have to follow this.

Today the form test expects taskIdEdit, taskTitleEdit, studentIdEdit and studentNameEdit to carry the demo values as their text. Form::start relies on that: it sets only the share, the inbox and port 0, then clicks start, so every test that starts a teacher inherits the demo task. Once the fields start empty, with placeholders such as "例如 lab-01", "例如 第3次实验", "例如 2026001" and "例如 张三", those rows must check an empty text and a placeholderText property. Form::start then needs its own lesson. I'll have it fill the four fields with the demo values only when they are empty, so a test that typed its own task keeps it. The export test in the other file does the same by setting the task directly.

The other visible change is timing. The window probably now remembers the lesson through QSettings and reads that lesson's inbox when it opens. The tests' waits suggest the marking panel fills the submissions tables only after that first reading has finished. MarkingPanel::isRead is the signal I can wait on. rowSelection, tablesAreOneTabStop and enterPressesMainButton build a fresh MainWindow and then add rows or count presses. If they do that before the reading ends, the listing can overwrite their rows or reset the buttons' enabled states. So each of them waits with QTRY_VERIFY on isRead before adding rows or counting presses. After start, the same holds for the submissions label and table contents in startMovesClientPort, failedStartChangesNothingElse, submissionsOrder and submissionsUpdatedInPlace. There QCOMPARE becomes QTRY_COMPARE rather than an arbitrary wait, so the test passes as soon as the listing lands. Anything that is synchronous, like publishedTable's row count or the column of times checked after the first QTRY, stays a plain QCOMPARE.

enterPressesMainButton now starts with empty identity fields. The window's own checks probably keep the hand-in button unavailable until a student says who they are, so the test types 2026001 and 张三 before counting presses. That stands for the real case of a student who has filled the form.

tablesAreOneTabStop should cover every QTableView in the window, including the new class view, not only the parameterised ones. I'll loop over findChildren and check that tabKeyNavigation is off for each, naming the offender through QVERIFY2. The per-submission list now sits on the marking panel's second page, so for submissionsTable the test first clicks submissionsViewButton. Otherwise the view stays hidden and focus can't reach it.

shortcutsOnEveryButton used to skip everything inside markingPanel as "the panel's own form". That exclusion hides the panel's buttons, which are now part of the teacher's page and do need mnemonics. A narrower rule fits: skip only a button that is hidden and has no text yet, an offer not made. Every visible or labelled button must have a unique mnemonic. If a panel button lacks one, the test will now catch it, which is what I want.

Finally, the export button text becomes "导出提交记录(&E)", because the export is no longer CSV only; the export test expects an xlsx name. The &E mnemonic stays, so the shortcut test still holds. The test file needs markingpanel.h for the named<MarkingPanel> lookups. The tests should pin down that the fields start empty with their placeholders, and that a test's own typed task survives start. They should also pin down that no row or press is checked before the first reading ends.